Sorting the procedure file writes a backup twin in the file's own record order, but that backup should hold the records from the last to the first. The sorted procedure file itself must keep its current order, with ties in file order.

SortProcedureFile frees the procedure list and calls SortedRewrite with the procedure file, its backup name, ProcedureKeyBefore and the deleted-key test. It passes no twin variant, so it gets the default, presumably the plain copy. The twin therefore receives the records in file order. The helper already has a LastToFirst load order, and with the copy twin that does produce a reversed backup. But it also reverses the records before sorting, so equal keys come out in the opposite order in the rewritten file. I do not want that. What I need is a reversal that touches only the twin.

So I am adding a CopyReversed twin variant to SortedRewrite. It takes the copy path and then fills the twin bytes back to front, record by record. An empty file still gives an empty twin. Rename keeps its own path. The procedure call then asks for CopyReversed, and the ContinueFlag reset and ComputeProcedureTimes stay as they are. A test with duplicate keys should check two things. The twin must be the exact reverse of the input. The sorted file must keep ties in file order, unlike the LastToFirst case.